When CClassFactory::CreateModule cannot record a new module, it still hands the module out, and the factory then never releases it. Every module the factory gives out should be released with the factory. If recording is impossible, no module should be created at all.

Right now CreateModule checks the index, then has the allocator at that index build the module, then calls m_modules.add(module) without looking at the result. The existing comment admits the gap: a module that cannot be recorded is still returned, and the factory will not release it. The caller has no sign of this, so the module outlives the factory's cleanup. I want to reserve the slot before anything is made. I grow m_modules by one with resize(size + 1, false), and if that returns nonzero I throw std::bad_alloc. That is the same failure the caller already gets when the module itself cannot be allocated. The add afterwards then cannot fail. I prefer this to creating first and destroying the module when add fails: I would have to be sure how a half-built module is disposed of, and it would still run the creation work, including the trace, for nothing.

I still need to confirm that resize with false keeps the size as it was, so that add appends into the reserved room rather than past it. If it does not, the order has to change. The interface comment on CreateModule should name bad_alloc. A test should force the resize to fail and check three things: bad_alloc is thrown, Create is never called, and the module count is unchanged. In the normal case, each created module should appear in m_modules.